When two outputs of a batch job resolve to one file, the refusal warning says "Nothing was planned or written". Only the "nothing was written" part is clearly what the user needs, and "nothing was planned" may not hold in every place this check runs. The warning should state only what is certain and then tell the user to give the files different names. Separately, the nearby code has drifted from the project's formatting style and should be brought back in line so format checks stay clean.

OutputsApart compares each pair from JobOutputs with OneFile. On the first clash it calls Warn with both descriptions and paths, then returns false. The current text ends by saying nothing was planned or written and that the user should give them different names. Whether planning really never happens before this point depends on where the callers run the check, and that still needs a look. What the warning has to get across is narrower: the two outputs would overwrite each other, nothing was written, and the fix is to rename one. I am rewording it to that. The colon joins the clash to its consequence, and the advice becomes its own sentence. The tests in the batch-outputs suite match on the What labels such as "-ex_sheet:" and "the parts list of -update:yes". They should still pass, but I will check that none of them matches the old sentence verbatim.

The rest is formatting. The two ternary push_back calls in JobOutputs need re-wrapping to the line limit. In OneFile, the declaration "struct stat sa {}, sb {};" declares two variables in one statement and the formatter spaces it awkwardly. Writing two declarations, each with "= {}", zero-initialises both exactly as before and reads more plainly.

This is the same formatter pass that re-wraps the batch-outputs test cases and the string building in NoteNotPlanned and NoteUnticked, so behaviour there does not change. A test should check that the refusal warning contains "nothing was written" and still names both outputs and their paths.